The key-descriptor version check on incoming EAPOL-Key frames exempts OSEN stations alongside Suite B, but nothing explains why. A reader could take the exemption for a slip and remove it, which would break OSEN handshakes. The reason should be recorded next to the check.

In wpa_auth_receive, the check fires when the pairwise cipher is CCMP or GCMP, the AKM is not Suite B, the AKM is not WPA_KEY_MGMT_OSEN, and ver is not 2. It then logs "did not use HMAC-SHA1-AES with CCMP/GCMP". The OSEN term looks like a special case with no stated reason. As I understand it, OSEN uses the AKM-defined descriptor version 0, the same as Suite B. This side probably also sends version 0 to an OSEN station, which I still want to confirm in the send path. If the exemption were dropped, every OSEN reply would fail the check. So the behaviour is correct and the fix is a short comment tying OSEN to Suite B and giving that reason. I won't restructure the condition.

Nothing else needs to change. A test should pin two cases. An OSEN station using CCMP that answers with version 0 gets past this check without the warning. A station that is neither Suite B nor OSEN and uses CCMP with a version other than 2 still hits the warning.